In a plug-in, the embedded typefaces are released when the framework shuts down, and never made again. Some hosts shut the framework down when the last instance closes and start it again for the next while the module stays loaded. Any instance opened after that gets null faces and falls back to other fonts. The faces should be made afresh on their next use after a restart.

Today each face is an `EmbeddedFace` in a function-local static, and it registers its slot through `releaseAtShutdown`. At shutdown, `ReleaseFacesAtShutdown` nulls every registered slot and sets `registry.released`. The static is already constructed, so later calls return the nulled slot forever. Because of `released`, nothing is registered again either. I want groups of faces that know whether they are made. Each group keeps an atomic flag and builds its faces under the registry lock on first use, with a check on the flag inside the lock. On release it drops its faces and clears the flag.

Getters keep returning the same `const Ptr&` slot, so the header contract only needs rewording. The registry must be constructed before any group so that it outlives them. The shutdown hook has to be reinstalled whenever the registry's list empties. The test should pin down two things: each getter is stable across calls, and no two getters share a face. Fonts of different heights should still share one typeface.